When `move_port_map_and_routing` moves the loads of one driver onto another, implement today throws away the old net's routing. Every moved load is unrouted and routed again from the new driver, one by one. On a large fanout net this wastes router work and discards paths that were already good. The new driver only needs to reach the existing tree. The wanted behaviour: at implement, the new driver's route joins the old routed tree, and each load keeps its path below the join. A load is routed afresh only if it no longer ends on the new driver or if nothing joins it. Restoring checkpoints must keep working.

Right now `move_port_map_and_routing` only moves the port map. The loads become dirty, and in `route` any sink whose routed source no longer matches is unrouted (`unroute_clock` or the normal unroute) and, if it still has a source, queued in `todo` for a fresh search. So a handed-over net loses its whole tree. I want the batch to record each move as an old/new driver pair. A new `handovers` vector on `BATCH` does that, and since `BATCH` carries the undo for restore, the pair sits with the rest of the batch state. At route time a helper, `whole_handovers`, keeps only those pairs where every routed load of the old net now hangs, unmoved, on the new driver, and where the new driver is alive and placed. It also collects those loads. Any pair that fails the test falls back to today's path: its loads are routed afresh. Partial handovers are too fiddly to get right for the benefit.

In the sink loop, a sink in the handed set is not unrouted. It is pushed onto `rerouted` and skipped. After `update_slot_aliases`, each whole handover calls the router's `hand_over`. That call joins the new driver's route into the old tree, moves the subtree under it, and drops branches that only led from the old driver. It reports which loads were `joined` and which were `left`. Left loads go to `todo`. A joined load is checked against its budget via `path_delays`/`path_of`. If it falls outside, it is unrouted and routed afresh. Otherwise its achieved delay is recorded in `result.router->connections`, since it never goes through the normal search.

Alongside this, the router needs `routed_loads`, `hand_over`, and record helpers to free or add records so journalling stays exact. I also want the restore contract made explicit in the header: an id above the present checkpoint is an internal error. Tests should cover several cases:
- a whole handover keeps the paths below the join;
- a partial move falls back to rerouting;
- a joined load that breaks its budget is rerouted;
- a dead or unplaced new driver is excluded;
- `restore_checkpoint` returns the old tree exactly.